Code objects cannot be created or destroyed without the bytecode VM, because construction calls the bytecode builder directly and the buffer cleanup lives in the VM source. Builds that exclude the interpreter should still handle code entries. A runner missing its build step should not count as complete.

Today the VM source holds `VMBuffer::~VMBuffer`, which frees `instructions` and `indexOfWord`, and frees `code` only when `ownsCode` is set. `CCode`'s constructor calls `Code_BuildByteCode` directly when not in compiled mode. Anything that creates or destroys a `CCode` therefore needs symbols from the VM source. `ByteCode_HasRunner` already checks `runCode`, `runScript`, `execute`, `newLocals` and `findHandler` through `g_byteCodeRunner`, so building should go through that same table. I could stub out `Code_BuildByteCode` instead, but that would not match how the other entry points work.

So I'm moving the destructor, unchanged, next to `CCode`. Its memory is freed by `MemoryManager_Free` no matter which side is linked. The constructor calls `g_byteCodeRunner.build` only when it is set, and `ByteCode_HasRunner` also requires `build`. The VM source gains the `ByteCodeEntry.h` include, probably so it can register `build` along with the other entries. Where that registration happens still needs a look. With no runner set, non-compiled construction just skips the build, and the code still sets `textCopy` and `flag`. Tests should cover three things. Constructing a `CCode` with no `build` must not crash. `ByteCode_HasRunner` must return false when `build` is missing. The destructor must free `code` only when `ownsCode` is set.